The side menu's layout is about to change: its entries move, and the width it folds to should no longer be a fixed number. The style look test for the start page in the dark and light styles assumes the old positions. It expects an empty menu spot at (80, 700) and looks for the unselected entry's caption in a fixed box near the top. After the layout change these checks would fail or test the wrong pixels. The test should keep checking the same things, empty menu background and the caption colour, wherever the menu actually puts them.

Today the dark half of the StartPageAndSideMenu test treats (80, 700) as empty menu background below the entries. It also looks for the unselected caption colour 0xFF9B9B9B in the fixed box 56,90 to 156,120 and wants more than 2% of it to match. The light half already does better for the caption: it reads the rect of menuWorkoutsLabel, noting that the label spans the row and its text covers only a small part of it. The empty-spot check at (80, 700) is repeated for the light background 0xFFE0E0E0. Once the menu spreads its entries differently, a point low in the menu can land on an entry, and the fixed box can miss the caption entirely.

For the caption I will follow what the light half does: take menuWorkoutsLabel's absoluteRect in the dark render and measure the share inside it. Because the label spans the whole row and the text fills little of it, 2% is too strict, so I lower the bound to 0.005. For the empty spot I move to (80, 500) in both styles, which should fall on an empty row between entries. I still need to check this against the new layout so it doesn't hit a caption or an icon in either style. Checks on the start page itself at (700, 640), and the greeting box, stay as they are.

The same dependency on the old geometry exists elsewhere. The page and layout tests hard-code 60 as the folded menu width, for pWorkouts->x, pExercise's width, pQuick's bounds and pDebug's bounds. Those should read the fold width from the menu, and derive page-relative sample boxes from the page's own rect.